When the video screen cannot use its advertising links or weather reply, the log says too little or the wrong thing. A failed request is not reported by the screen. A reply with the wrong shape is dropped silently. Every weather refusal tells the operator to check the weather key, even when the service rejected the city. Each such case should produce one log line that names what could not be read, the address it came from, and why. A city refusal should name the city and point at VALLORIN_CITY. Links that are only partly usable should be reported as well.

Today `XVideoLayer::onHttpMsg` reports only one problem: text that does not parse as JSON. The line it writes says "weather" or "advertising" and gives `whyNotTaken`. An empty text means the request failed, and the screen says nothing about that. `onLinkReply` returns quietly when "rel" is missing or is not an array. When elements of "rel" are not objects, they are still turned into `AdInfo` entries and nobody is told. `onWeatherReply` treats any missing "retData" as a refusal and calls `sayWeatherRefused`. If "retData" exists but is not an object, the bar just stays empty. `sayWeatherRefused` always ends with "check VALLORIN_WEATHER_KEY", so a city the service does not know sends the operator after the key.

I want one line format for "could not be read", used everywhere. I'll add a small `sayUnread(tag, why)` helper. It chooses "weather" or "advertising links" from the tag and names the address using the HTTP client's weather or link-list address, passed through `lark::shownInLog`. The parse failure becomes "the reply is …" through this helper. The screen also overrides `onHttpFailure`, as the root layer already does, so failures from the client get the same line. Like `onHttpMsg`, it stays quiet when the screen is not showing. `onLinkReply` has no tag, so I pass an empty tag, which falls through to the links wording. An explicit tag would be tidier, but the empty one reads correctly.

For the shape problems I follow what `parseCameraList` in the root layer now does. "rel" can be missing, or it can be present but some other kind, named with `XReadJson::kindOf`. Elements that are not objects are counted rather than rejected: the usable links are kept, and one line says "read in part". That line gives the count out of `rel.Size()`, singular or plural wording, and the first bad one by its 1-based position and kind. `SizeType` is unsigned, so `%u` fits. I record the first offender only when the counter goes from zero, and log once after the loop, so there is a single line however many are bad.

For the weather, a missing "retData" counts as a refusal only when "errNum" is nonzero. With errNum 0 or absent, it is a shape problem: "the reply has no \"retData\"". A "retData" that is not an object gets its own wording. After either message the existing code continues, `getObject` returns null, and the function leaves as it did before.

In the refusal itself, I decide between key and city from the service's own words. I lowercase `errMsg` with `std::tolower` over unsigned char and look for "key". If it is there, the old line stays as it is. Otherwise the refusal concerns the one thing the request asks about, the city. So the line names `AppSettings::get().city()` through `shownInLog`, and adds ", check VALLORIN_CITY" only when the words mention "city". I do this test on a lowercased copy taken before the key is hidden. That way, hiding the key cannot change which message is chosen. The `said` guard still keeps the refusal to one line. This needs `<algorithm>` and `<cctype>`.

Tests should pin exact lines. A child run with VALLORIN_CITY set to "atlantis" should give only the line ending "refused the request for the city \"atlantis\" (errNum -1: city not found), check VALLORIN_CITY; the weather bar stays empty", and the key test should keep its own line. A table of forced replies should cover links answered with status 500, an HTML body, "rel" missing or of the wrong kind, mixed elements, and weather without "retData" or with it of another kind. Each case should check the address and the "why" text in a single line.